The toolkit's public names share the "UI" prefix with names that belong to the application itself, such as gUISettings and UIHooks(). Reading any file that uses both, it is hard to tell a toolkit call from an application-level one. I want every toolkit type, function and constant to carry a "TK" prefix, for example TKControl, TKWindow, TKGetControlValue and kTKModOption. Every caller and the toolkit tests should use the new names, and nothing should behave differently. The application's own UI-named settings and hooks keep their names.

In the eyedropper code, every toolkit use is spelled with UI. The pane and swatch pointers are UIControl*. The window comes from UIGetControlWindow. The tracking loop in SampleFromPanes switches on UITrackMouseEvents, whose results are kUIMouseTrackDown, kUIMouseTrackTimedOut, kUIMouseTrackMoved, kUIMouseTrackDragged, kUIMouseTrackUp and kUIMouseTrackEnded. ChooseColour builds a UIColor and calls UIRunColorPicker. The handler takes a UIEvent and checks kUIEventControlHit. The same file also touches gUISettings, which is application state and not toolkit state. That mix is exactly what makes the prefix ambiguous.

The need is clarity, not a bug fix. Nothing in the logic changes. The press-then-release tracking stays as it is: mouse-down takes a sample if the cursor is over a pane, and mouse-up ends tracking only after a press. The Option-modifier route to the colour picker stays, and so does the 22×22 bevel button that moves the frame down by 24. So the work is a consistent rename. I will do it in this file, in the slider code, in the colour-match panel, and in the toolkit tests, where the fixture becomes TKControlTest on TKHeadlessTest.

I considered keeping the old names as aliases for a while, through typedefs and forwarding declarations. That would let callers move gradually, but the result would be two names for every toolkit entity, which is the very ambiguity I am trying to remove. Putting the toolkit into a C++ namespace is another option, but it would change how every call reads and would reach further than a prefix swap. A clean rename across the project in one step is simpler to review, and the compiler will find every site I miss.

The edge cases are the names that look like toolkit names but are not. gUISettings, UIHooks() and the include path "platform/ui/toolkit.h" stay as they are. So do the VF-prefixed helpers such as VFFindPart, VFGetTripleOffset and VFSampleRowOf, and calls like UndoBufferStore. Helpers whose signatures take or return toolkit types keep their names, but their parameter types change, for example VFCreateEyedropperButton with its TKControl** table and out parameters. Their declarations, probably in shared headers, need to change to match. Struct members and aggregate initialisers, such as TKControlID{kVFSigEyedropper, idNumber} and the TKRect braces in ThumbRect, must follow the type rename. Fields read off the colour result, like chosen.red, keep their names.

Beyond these files, I still need to check every other consumer of the toolkit header, and the header and implementation themselves, because the renamed declarations live there. Status codes such as kQVNoErr and kQVErrNotHandled are not toolkit names and stay. Any string or property key built from four-character codes, like kVFCreator, is unaffected.

For tests, the existing toolkit tests should pass unchanged apart from their spellings. They cover these behaviours:
- Clicking a check box toggles it and reports kTKPartCheckBox.
- Releasing outside the box neither toggles it nor adds a hit.
- A box inside a disabled container ignores clicks.
- Dragging a slider tracks live.

Their passing is the evidence that only names moved. It would also help to have a search in the build that flags any leftover UI-prefixed toolkit identifier, leaving the application's own UI names alone.